On a slow line (38,400 baud), a block of 120 values arrives in pieces. The reader gives up or misreads because the frame decoder only says "need more" without saying how long the frame will be. Once the header is in, a partial frame should report its expected length, so the reader knows how long to wait and delivers whole blocks.

Today DekodiereRahmen returns BrauchtMehr when the header is still short, and also when LeseWerte finds the value part incomplete. In both cases it leaves laenge untouched, so a caller that waits on a cut frame has no idea how many bytes are still to come. LeseWerte already knows the answer at each size check (pos + n for bytes, pos + 8*n for doubles, pos + 1 + breite*n + 2 for the integer codings, then pos + 10*m for the sparse part). The simplest fix is to pass that figure out through a new out-parameter, benoetigt, starting at 3. DekodiereRahmen then sets laenge to kopf - 3 + benoetigt + kCrcLaenge before returning BrauchtMehr. The estimate can grow as more bytes come in, once m is readable, so it is a lower bound at first and becomes exact later.

The test cuts a valid frame at every length. Past the header it should check that laenge is at least the integer-part length plus CRC. Once the bytes after the header cover 1 + 2*120 + 2 more, laenge should equal the full frame size. The end-to-end test on a 38,400-baud simulator should still return whole 120-value blocks on three channels.